Two wrapped calls in the about screen break their argument lists at odd places. In the okButton_.create call the four button bitmaps are split across the two lines. In the banner drawScreenPicture call the banner width and height are split across lines. This makes the calls harder to read and review. Rewrap both calls so related arguments sit together, with no change in behaviour.

In AboutScreen::onInitialUpdate, the okButton_.create call wraps right after the first bitmap argument, normal. The remaining bitmaps, pressed, normal and pressed, end up on the next line, so the set of button states is split in two. In paint, the banner drawScreenPicture call wraps after l->bannerWidth, which separates it from l->bannerHeight. The title call just above also splits its width and height, with the height alone on the continuation line. The cause is only where the lines break. Nothing about the arguments or their order is wrong.

I'll move the break to a logical boundary. For the button, the geometry (x, y, width, height) stays on the first line and all four bitmaps plus the two trailing zeros go on the continuation. For the banner, the position stays on the first line and width and height move together onto the continuation line. Continuation lines stay aligned under the opening parenthesis. I'm keeping every argument, their order, and the aboutBannerShown condition exactly as they are. No other call sites or files need touching for this. A test would only confirm that the build still succeeds and the about screen renders the same. There is no new behaviour to pin down, and any existing screen or layout tests should pass unchanged.